On a 600-pixel-high screen this form's window scrolls, and the controls people need to move on or go back end up below what is visible. That covers the section buttons, print and back under the work panel, and the questionnaire's arrows with "Salir" and "Imprimir". The user has to scroll just to leave a view. The work panel, the questionnaire lists and the small title list need to be laid out so that, in every view, those buttons show without scrolling under a title bar and above the window's scroll bar, and cover no other control.

Today `Disenar` puts the work panel `PanelSelec` at y 96 with height 433, so it ends at 529. Under it, the two button rows (`botRequisitos`, `BotPuesto`, `botAsig`, then `BotImprimir`, `BotTodoFP`, `BotRetrocederFP`) sit at 540 and 580. The lower row ends at 613. In the questionnaire, `ListGM` runs from 150 with height 420, which takes it to 570. Its arrows are placed at 584 and are 44 high, and `BotSalirCues` and `BotImprimirCuesGM` are at 590. On a 600-pixel screen, once the window manager's title bar and the window's own horizontal scroll bar take their share, all of these fall off the bottom. They are the buttons for going forward or back in the views that show them.

Moving the buttons alone would make them sit on top of the lists, so the lists have to shrink. I am keeping the panel's shape and trimming its bottom. The grid `reja`, `listSelFP` and `ListTit` keep their tops and now end at 366. The panel becomes 374 high and ends at 470. The button rows then sit right under it, at 477 and 516, so they end around 548. `ListPreFam` ends at 341, and `Labeltitulo` at 215 is untouched, so both still fit inside the shorter panel. I considered a scroll area or a second page of buttons, but the rest of the project already handles this by tightening fixed geometry. Keeping to fixed coordinates also keeps the view tables and tests simple.

For the questionnaire, `ListGM` drops to 340. That still holds the eleven statements whole, given rows of about 30 pixels. `ListGM2` keeps its one-row-shorter relation at 310, because the comment says `ListGM` is put back over that checklist. The arrows move to 498 and the two buttons to 504, so they line up below the list ending at 490. This is the same band the teacher questionnaire uses for its results arrows. `LabelPeque` and `ListPeque` move up to 354 and 380, and `ListPeque` becomes 110 high so it also ends at 490 and doesn't collide with the arrows.

The small list matters beyond layout. The shrinking animation driven by `TimerReduce` probably stops once `ListGM`'s top passes `ListPeque`'s top. With the list at 380 instead of 406, it should finish in 15 ticks rather than 16. I still need to check whether `ListPeque`'s position is recomputed elsewhere when the title is chosen, or hard-coded apart from `Disenar`. That code has to agree with the new 380 and the 26-pixel gap to the label. I also need to check that the community picker made by `CrearSelectorComunidades(377, 118, 418)` still fits. The work panel is meant to give it room while it shows, and that panel is now shorter.

The edge cases are the views that show the most at once. One is the title map with all five section, print and back buttons. Another is the centres list after choosing a community. A third is the questionnaire results after the list has shrunk to the small one. In each of these, the buttons must neither overlap a list nor be hidden by the panel.

The existing questionnaire tests pin the old numbers and need updating. `ListGM`'s rect becomes (72, 150, 600, 340). The small list's y becomes 150 + 196 + 34 with the label 26 above it. The height after five ticks becomes 340 - 30, and the tick count becomes 15. A new test should walk every path: start, by title down to a chosen title and its centres, by place down to a community's provinces, and the questionnaire and its results. In each view it should check that the required way-on and way-back buttons lie within a 600-pixel screen after the title bar and scroll bar are allowed for, and that they intersect no other visible control.